When an import is killed partway through, the album folder can be left with stray temporary files, and with pictures in "images" that have no thumbnail, so those pictures no longer show in the album. Opening the album should repair this, so every picture that was saved shows again.

The header declares the writers for JPEGs and thumbnails and a rotate helper, but nothing that cleans up after an interrupted import. The atomic writes go through temporary names, ".name.tmpXXXXXX" now and "name.tmpXXXXXX" in older versions, so a kill can leave those files in the album folder, "images" or "thumbs". A kill between writing a picture and writing its thumbnail leaves a picture with no thumbnail, which then drops out of view. I am declaring one function, TidyAlbumFolder, that removes such temp files in all three places. For any picture in "images" without a thumbnail, it writes a new one at quality 75, matching the rotate path.

Pictures that cannot be read are left untouched rather than thrown on, because tidying must never stop an album from opening. The caller is TAlbumList::LoadPictureList, before it reads the list file. Tests should cover leftover temp files of both naming forms and a missing thumbnail, plus that an import stopped at the third of ten leaves exactly three files in both "images" and "thumbs".